The save-options dialog can only be left through "Continuar": Escape does nothing and a close request is ignored. So a user who opens it by mistake, or changes their mind, cannot back out. The dialog should also offer "Cancelar" (Alt+A). That button, Escape and a close request should all dismiss it without storing any change the user made to the choices. The dialog should still show no title-bar close button.

Today the dialog swallows both its close request and Escape and stays visible, and the existing test pins exactly that. "Continuar" is the only exit. I want a real way out. That means a "C&ancelar" button that rejects the dialog, with Escape and closeEvent routed to the same rejection instead of being ignored. This matches what I'm doing elsewhere, where Escape now presses "Volver" in the scrutiny window. I'd rather have one reject path than three separate handlers. I'm keeping the window flags without the close-button hint, so the title bar doesn't grow an X.

The important edge is that the choice must not leak. If a combo like the number format writes into the OpcionesASCII it was given as soon as its index changes, cancelling would still change the stored value. I need to check that the options are only written on accept. The test should be data-driven over the three exits: Cancelar click, Escape and close(). Before each exit it sets cboFormatoNumero to a new index. Then it checks that the dialog is hidden, that the result is Rejected, that FormatoNumeroASCII is still 0, and that the button text and the missing close hint are as expected. The test also needs accessors for cmdCancelar.